The reader for the "JointAngle" member of a controller reply has only thin coverage. Today's checks show that a complete object reads and that a missing key or a null value is rejected. They do not confirm the rest of the contract, or that each rejection carries the right message. The contract is: all nine keys J1–J9 exactly once, any JSON number for each, and unknown or differently-cased keys ignored. I want that whole contract, including the exact error text for each bad input, pinned down. A later change to the JSON reader should then be unable to loosen or alter it without someone noticing.

JointAngles is read through read_text<JointAngles>. The existing JointAnglesNeedAllNineOnce test only uses EXPECT_FALSE for an object with eight keys and for one with a null J1. It does not check which error comes back, and it never looks at the accepted side beyond one happy case. A regression could make the reader reject for the wrong reason, accept duplicates, or reject unknown keys, and that test would still pass. What's missing is a precise statement of behavior, not a fix. As far as I know the reader already behaves this way, but I still need to confirm each expected message against the actual error text it produces.

Rather than adding many small tests, I'll write one table-driven test. Each row holds the input text and either a null error with the expected J1 value, or the exact message string. Keeping J2 through J9 in a shared `rest` string, with J9 set to -1.5, lets every accepted row also confirm that the last field is read. Varying only J1 keeps each row's intent obvious. On success I compare ja->j1 and ja->j9. On failure I compare ja.error().message exactly, and print ja.error().text() if a success row unexpectedly fails.

The accepted cases cover an integer, a fraction (0.1 compared as 0.1f), and a negative value. They also cover extra keys "J10" and lowercase "j1", which must be ignored, and key order with J1 last in exponent form. A final accepted case is 1e39, which overflows f32 and should read as positive infinity rather than erroring. That one is the edge I most want on record, because it is easy for someone to "fix" by rejecting it. EXPECT_EQ against numeric_limits<float>::infinity() works because infinity compares equal to itself.

The rejected cases cover a duplicate J1, null, a string, and a boolean, each with its serde-style message. They also cover a missing J9, a lowercase j1 in place of J1 (reported as missing `J1`), and a bare number 5 at top level. I need to include <limits> and <string>. No other code should have to change.